Importing a raw log forces the process-wide data-saving switch on for the length of the import. If a recording is running in the same process, it silently starts saving every NMEA record, not only the ones the user asked for. The rule deciding whether a record is stored is also split between the storage router and the parser wrappers, so the "stored" count can disagree with what was written. Each parsing chain should carry its own saving rule. An import should store everything, and a recording should follow the switch. Positions and AIS should always be kept. A failed write should count as a refusal.

Today both wrappers ask the decoder for a whole RecordTable, take row 0 and hand it to a shared storage router with a type string ("NMEA" or "AIS"). The router decides behind the scenes whether to write. The `store` helper then tries to guess what the router did: it bumps `stored` only when saving is enabled, the type is AIS, or the record has a boat position. So a record the router quietly skipped is counted neither as stored nor as refused. The only way to make the router store everything is the global `StorageRouterImpl` switch. That is why the raw log importer wraps its work in a guard that flips the switch on and restores it afterwards, and that flip leaks into any recording in the same process.

I want one decision made in one place, with the rule held by the chain rather than by the process. I'll write a free function that maps a record, its kind and a saving rule to a target. AIS goes to the AIS store. A record with a boat position goes to the position path regardless of the switch, because a race track must never be lost. Anything else goes to boat data when the rule is Always or the global switch is on, and is dropped otherwise. The wrapper context then carries the stores themselves plus that rule, instead of a router pointer. `store` writes straight to the boat store, with a flag for position records, or to the AIS store. I considered keeping the router and adding a per-call override, but the router's type-string dispatch adds nothing once each chain knows its own stores. The override would also leave two places that know the rule.

Error handling tightens too. Today an exception from the store is caught in `process_data`, logged, and not counted at all. Moving the try into `store` lets a thrown write count as refused alongside a false return. A chain with no store for its kind returns early and counts nothing, the same as a record whose target is None. I'm also splitting decode-and-store into a `handle` that returns the single optional record, using a per-line `parse_line` on the decoder. `process_data` stays for the interface but only calls `handle` and returns an empty table. Every caller that read the returned table needs a look, and `CountingParser` goes away, so its users must move.

One behaviour changes on purpose. Without a router, the NMEA wrapper used to pass the raw text to `data_received_` even when decoding succeeded. Now any decoded record, with its maneuver status set, is passed on as a record, and only undecodable lines go through as text. Decoded records are also published to an optional live channel, NMEA and AIS on separate streams, so a viewer can follow the data without reading files back.

Elsewhere, the importer drops its switch guard and builds its two wrappers with Always and only the store matching each kind. The recording session builds its chains with its own rule and a live channel. Contexts gain the live pointer. Since this file now includes the Parquet boat storage header, it can call `save_record` directly.

Tests should pin down the target function for each combination: AIS, position, rule Always, and the switch on and off. An import must leave the global switch exactly as it found it while still storing non-position NMEA. Position records must be stored with the switch off. A store that throws, or returns false, must raise `refused` by one and leave `stored` unchanged. A missing store must count nothing. Live subscribers must receive each decoded record once, on the right stream.